A screen reader gives the one-page help window a poor description. The help is a separate window of its own, but to a screen reader it does not come across as a window. The help picture itself has no name. Screen-reader users should hear the help announced as a window, and its picture should carry the window's title as its name, so they know what has opened.

helpForm is a frameless tool window, set up with Qt::Tool and Qt::FramelessWindowHint. Its only content is the picHelp label, which shows help.jpg with scaled contents. Qt's default accessibility for a plain widget like this does not present it as a window, so an AT-SPI reader such as Orca probably treats it as part of something else. The picture label has no accessible name, because it shows a pixmap and no text.

I don't want to change the window flags, because they shape how the help looks and behaves. Writing a subclass of the form only for accessibility would also be heavier than needed. Instead I'll install a QAccessible factory that answers only for the class name "helpForm" and only for widget-type objects. It wraps the form in a QAccessibleWidget with the Window role and returns nullptr for everything else, so Qt's usual handling stays in place for other classes. The factory must be installed once, not on every construction, so I'll guard it with a function-local static. The label's accessible name is set from windowTitle() after the title is set. A test should check that the form's accessible interface reports QAccessible::Window and that the picture's name equals the window title.